Photos and videos taken on a trip abroad get renamed by whatever clock stamped them. Videos and photos that recorded a UTC offset come out in the wrong local time. The CLI has no way to say "name these in the trip's time zone", given either as a zone like Asia/Tokyo or as an offset like +09:00. The details command can't show the date taken in that zone either. The help text must advertise both so users can find them.

This file holds the CLI's help text. kListOptions lists the shared list options, from --time-shift and --time-shift-model down to --keyword and --yes. Helps() maps each command to its usage. Today "details" takes only FILE and describes the photo-details grid. Elsewhere, a NameTimeZone text setting is being added with validation through ZoneRules. The rename list model will hold a trip zone and the options dialog gets a "Time Zone of the Trip" field. ListOptions gains a timeZone member and CheckTimeZoneOption is planned, so the CLI side needs a --time-zone option that users can actually discover.

I'm putting --time-zone ZONE in kListOptions right after the time-shift pair, since both are date corrections. Its wording matches the settings catalogue: videos and photos with a recorded offset are named in the zone, and '' means none, which matches an empty value clearing the zone. For details, I'm extending the usage to "[--time-zone ZONE] FILE". It defaults to the stored NameTimeZone, so a one-off override doesn't need to touch settings. The parsing of the details option and the list option needs checking against this wording. An unknown zone should become a usage error naming it. The help strings themselves are probably pinned by a help-output test that should be updated.